A mod's folder name can hold any character except "/", including line feeds, carriage returns, tabs, escape sequences and the Unicode line separator. When a mod has no title of its own, its folder name appears as-is in the mod list and the big title. Those characters then break the row across lines or move text around. They should instead show as their character codes, so each mod stays on one readable row.

Today ShowModList hands the raw names straight to modListBox through addItems, so nothing filters them. SetBigTitle passes its text through platform::VisibleText, which already turns characters that reorder text into codes. That is why "Invoice" followed by U+202E does not read backwards. But VisibleText is also used for multi-line details in the confirm windows, so it probably has to keep line breaks. That makes it the wrong tool for a name that must stay on one line. A folder called "Two\nLines" would draw as two lines in the list and in the title.

I'll use a single-line variant, platform::VisibleLine, which also shows line-breaking and line-moving characters as codes, written like <U+000A>. I'll apply it to each name as ShowModList adds items, and to the big title. The titles of the install and removal confirm windows are one line as well, so they get the same treatment. Their details keep VisibleText. I could escape in the logic layer that builds the names instead, but that would leak display concerns into data also used for shortcuts and paths, so the escaping belongs where text is shown.

The test should cover a line feed, a carriage return, a tab with an ANSI escape, and U+2028. For each, it checks that the untitled mod, sitting between Alpha and Zulu, reads as the coded text both in the list and in bigTitle once selected. It should also check that its row is exactly as tall as a plain neighbour's, which proves it is drawn on one line.